The editor can only open a fixture through the file dialog. Users want to name a fixture file on the command line and have it open once the window is up. Reading errors should be shown the same way as for a file chosen in the dialog: a warning when the file cannot be opened, and the line-numbered message when a line is bad. Today the save dialog and the file list also fall back to a hard-coded "Fixtures" directory relative to the working directory. They should use the user's real fixtures directory, so the editor works when started from anywhere.

Today LoadFixture sets Layout800 on the current fixture, asks MaybeSave, and then calls f.Load(), which lets the user pick a file and shows its own messages. After that it clears CurrentAttribute and CurrentCommand, resets the page control and marks the fixture saved. Nothing there can load a given path, so a start file has no way in. I'll move the body into a LoadFixtureFile(path) that returns whether the load happened. LoadFixture then becomes a call with an empty path, so the dialog route behaves as before. With a path, I read the file through the fxr reader's ReadFixtureFile and catch EInOutError as a Warning and ELoadError as a Plain message. That matches the Load messages described for a chosen file. I'd rather not add a path parameter to TFixture::Load. The start file shouldn't carry the dialog behaviour, and catching the two error types here keeps the messages alike.

There are two edge cases. The fixture must be replaced only when the whole file reads, so I read into a fresh TFixture and assign it only on success. That assignment would lose Layout800, so I copy it from f first. MaybeSave still runs first. It probably passes at startup, since the fixture starts out saved, but keeping it costs nothing. Returning false on any failure leaves the editor state untouched.

The lastSaveDir_ default of "Fixtures" becomes empty, meaning the fixtures directory. ChooseSaveFile then falls back to FixturesDir() when it is empty, and FileListDirectory resolves a configured directory through FixturesDir too. The start-up code in main calls OpenStartFile after the window shows, which probably ends up here. Tests should pin down that a start file is read like a loaded one. A bad line should show the numbered Plain message and a missing file a Warning, with the current fixture untouched in both cases. When the working directory has no Fixtures folder, the save dialog should offer the user fixtures directory.